The window's design table leaves several facts implicit, and they can break without anyone noticing. The title's version is typed out by hand and can drift from the project's version. A field's caption is known only because it sits just before the field in the table. The legend is picked out by its yellow fill. The tab order holds only because of a sort. These facts should be stated in the table and checked when it is compiled. The title should always show the project's version. Screen-reader naming, the legend lookup and colour restyling then stop depending on row order or colour.

Today the design table knows a good deal only by accident. kTitle is the literal "Ostrel v1.3". A test compares it with "Ostrel v" OSTREL_VERSION, so the version lives in two places and the test only catches drift after the fact. Since the build defines OSTREL_VERSION, the title can be built from it directly. That makes the title test pointless, so I drop it.

The caption labels are the bigger problem. Label1 to Label4 name Text1 to Text4 only through position: the table comment says each caption comes just before its field, and the layout test checks &label + 1 == &field. Anything that wants a field's caption has to rely on that adjacency. I'll give Control an optional captionOf field that says which field a label names, and add CaptionOf(Field) to find it. CaptionOf just dereferences the result of find_if. That is sound only if every field has exactly one caption, so the layout source has to static_assert it. For each field in kAllFields there must be one text box whose field matches and whose name equals FieldName(field), and one label whose captionOf is that field. The number of text boxes must equal the number of fields, and nothing other than a label may carry captionOf. The text box names become FieldName(Field::TextN) so they cannot drift from the field either. FieldName must work in a constant expression for that, which I still need to confirm. The test then checks CaptionOf(field.field) against LabelN instead of the adjacency.

The legend is found the same fragile way. Explanation skips any label whose fill isn't kLegendYellow. A colour is a poor way to say which lines belong to the legend, probably more so now that the Win32 window picks its colours with high contrast in mind and restyles on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. I'll add a Group enum (None, Legend, Foot) and tag Label5 to Label9 with Shape1 as Legend, and Label10, Label11 and Shape2 as Foot. Explanation then filters on Group::Legend. Its results stay the same: every label in the legend group already has the yellow fill, and Shape1 is a rectangle, which the kind check skips. Two static_asserts hold the groups to their meaning. Only labels and rectangles may be in a group, and each group used has exactly one rectangle.

Tab order currently comes from sorting the focus chain by tab in MakeFocusChain. Win32's dialog manager and the web page take their order from creation order, though, so the table's order has to be right anyway. I'd rather assert that than hide it behind a sort. InTabOrder walks the controls a user can act on, meaning text boxes and anything with a click handler (so the link Label10 too), and requires their tab values to rise strictly. Text1 to Text4 are 4 to 7, the buttons 8 to 10 and the link 18, so the current table passes, and the sort can go. The table comment changes to say the order is asserted rather than claiming screen readers depend on adjacency.

On the Win32 side, WM_SETCURSOR compares against Control("Label10") by name. It should ask the design of the window under the mouse whether handPointer is set, so the table stays the one place that says it. ToColorRef moves to a shared drawing header for the colour work.

In the tests I'll check that Shape1 and each of Label5 to Label9 are in Group::Legend, alongside the existing row geometry, and that CaptionOf maps each field to its numbered label. The header comment for the layout test loses its mention of the title, since the title is now correct by construction.